In the Qt front end, three kinds of control a window description can declare are still missing: the editable grid, the save/discard/cancel question, and the open/save file dialogs. The view builds nothing for them, so any form that uses them cannot run on Qt. I want the grid to work with real typing and list picks, the question to offer 保存, 不保存 and 取消, and the file dialogs to return a chosen path. All three should behave the same way the shared control contract expects, and the contract tests must be able to drive them through real keys and clicks.

Today the view's make and over switches send Kind::Grid, Kind::Question and Kind::FileDialogs to the empty break along with Window and the rest, so no widget and no control object exist for them. The Qt control file has wrappers for lists, option buttons, menu commands and a plain message box, but nothing for these three. I need a Grid wrapper over the GridTable widget, a Question, and a FileDialogs. The make switch builds the GridTable with its headings taken from the description's text, split on tabs.

The grid is a thin layer over GridTable. GridTable already reports user edits through setEditHandler, and setCellText returns whether the text actually changed. So I forward the edit handler to m_onCellChange, and in setCell I raise the change only when setCellText says the text differed. That gives the header comment's rule: user commits and program writes both raise the change, each once, and only where the text changed. insertRow fills every column with an empty QTableWidgetItem so that later reads and writes always have an item to work on. removeRow shouldn't depend on QTableWidget's own current-row behaviour, which I don't want to pin to. Instead I work it out myself. If the current row was below the removed one, or it now sits past the end, it moves back by one. A negative result clears the current index. The column is kept, clamped to 0. Out-of-range rows are ignored in insertRow and removeRow, and setCurrentRow with a bad index clears the current index rather than doing nothing.

The question and the file dialogs are different from the widget-backed controls. They have no widget of their own; each shows a modal dialog over the window whenever it is asked. I give them a small OverDialog base holding the owner and the control's name, and set that name as the dialog's objectName. That way the test harness can find the right dialog while its event loop is running. The question uses QMessageBox with Save, Discard and Cancel, relabelled in Chinese through u""_s, which is why I bring in Qt::StringLiterals. Save is the default button and Cancel the escape button. I map clickedButton back to an answer, and anything that isn't Save or Discard, including the title-bar close, counts as Cancel.

For file dialogs I use Qt's non-native dialog. The desktop's native one runs outside the process and the tests couldn't drive it. A shared choose() names the dialog, runs it, and returns an empty string on cancel. It also records the folder of the chosen path so the next dialog opens there. savePath opens in the suggested path's folder only when the suggestion contains a slash; otherwise it uses the remembered folder. It preselects the file name and sets the default suffix from the filter's first "*.ext". That parse stops at the first character that isn't a letter or digit, and returns empty when the filter has no "*." at all.

Other pieces have to change too. The header needs the declarations and a forward-declared QFileDialog. View::keep has to forward arbitrary arguments, since QtQuestion and QtFileDialogs take a widget and a QString, not just a pointer.

Tests should check the following. The cell change fires exactly once for Enter, Tab and click-away commits. It fires for setCell with new text but not for the same text. A pick from a list column changes the cell. removeRow moves the current row as described, including removing the last row and the only row. Each question reply maps to the right answer, with Esc giving Cancel. A typed save name without an extension gets the filter's suffix. The next dialog opens in the folder last chosen.